If a button, timer or other desk action throws while it runs, for example from a failing statement or from the standard library, the exception escapes the event loop and ends the program silently. It should instead show a critical message titled with the display name, roll back the half-done write, and leave the window usable. Start-up should report any error the same way.

Today `main` builds a plain QApplication. Around `startUp()` it catches only `DbError` and shows `e.message()` through `Ui::msgBox` with a Critical icon and the display name as title. Anything else, and anything thrown later from a slot, is not reported. I'll make `main` build a `DeskApplication`, probably a QApplication subclass whose event delivery catches exceptions. Start-up will catch `std::exception` and hand it to a shared `reportError`, so both paths word and title the message the same way. I still need to check that `DbError` derives from `std::exception`.

The handler must also clear the hourglass. Open transactions should roll back as their destructors run during unwinding. The test runner must use the same application object. A test should click a Save button and also fire a zero-delay timer. Each case fails inside a transaction with either a bad statement or a `std::out_of_range`. It should find exactly one Critical message, no booking or dblog rows, no open transaction, the hourglass off, and a later click that saves.